The batch dialog and other GUI code have test-run branches scattered through them. Each one asks whether a scripted test is active and, if so, either records an event or takes a scripted answer instead of showing the real file dialog. This makes the production paths hard to read and ties them to the test harness. We want the batch file picker to go through the same swappable file-chooser path as Open and Save As, so that tests can script it without special cases in the dialog.

Right now CBatchDlg::ChooseBatchFile checks testhook::IsActive(). In a test run it returns testhook::TakeFileAnswer("batch", path, filterIndex), with a dummy filterIndex of 1. Otherwise it builds a wxFileDialog with the "Text Files|*.txt;*.TXT|All Files|*" filter and converts the result with PathToBytes. ShowStatus also records "batch status:" lines when the hook is active. The open and save-as handlers are moving to a CFileRequest/CFileChoice pair resolved through the app's Files() chooser. The batch dialog should do the same: fill in the title and filter, call GetTavixApp().Files().ChooseFile(this, request, choice), and take choice.m_strPath.

I could keep a local helper like the old ChooseSaveAsFile. That would leave the test branch in place, though. Routing through the shared chooser lets the scripted implementation log the request and handle a cancel in one place. The batch request sets no directory, name or save flag, so it relies on the request's defaults; I still need to check those defaults. A test should script one file answer and one cancel. It should check that the logged dialog line carries the "Open" title, and that a cancel leaves the batch unstarted. The status-line recording goes away, so any expected test transcripts that include "batch status" lines need updating.